When the help file can't be opened or lacks the requested topic, the help screen embeds the full file path in the middle of a sentence. A long path makes that line overflow or wrap awkwardly. The path should sit on its own line so the messages stay readable.

Today load_help_topic returns a fallback HelpTopic in two failure cases. One is when the ifstream on path fails to open. The other is when find_help_topic finds no entry for id. In both, the path is spliced into a sentence: "The help file " + path + " cannot be read," and "the help file " + path + " has no topic …". Help paths can be long, so these lines become unwieldy, and they are probably passed through something like wrap_text, which would break the path mid-sentence.

My fix is to keep each sentence path-free and put path as a separate final line of the body. The unreadable case becomes "The help file cannot be read:" followed by the path. The missing-topic case keeps its "No help is available for this screen:" lead line, then "there is no topic "id" in the help file", then the path. The empty-id case does not touch path and stays as it is. Tests that match these message strings need updating. A test should check that path is exactly the last body line in both failure cases.